The initializer for the rate-label table in `rateAtDistance` does not match the project's automatic formatter output. It wraps the contents differently, so formatting checks flag this file. Reformat it to match the formatter so checks pass, with no change in behaviour.

`rateAtDistance` holds a static constexpr array `kRates` of `kRateCount - 1` string views: "11 Mb", "5 Mb", "2 Mb", "1 Mb". It walks `scale` in step with that array. It returns `std::nullopt` when an entry in the scale is empty, and it returns the label once `distance` is at or below that scale value. Right now the initializer breaks after the opening brace and puts all four labels on a continuation line. The formatter probably wants the first labels on the declaration line, with the leftovers aligned under the brace. That is a layout difference only.

I will only rewrap the initializer. The element order, the count, the array type, and the loop all stay the same, so lookup results cannot change. I won't rename the labels or restructure the table, because that would mix real edits into a formatting fix. No new test is needed. Existing tests of `rateAtDistance` should pass unchanged, and the formatter check should now report the file as clean.